The template-generating tool does not follow the project's code style. Its struct and class definitions open their brace on the same line, several statements run well past the column limit the rest of the code keeps, and wrapped expressions break before the `+` operator instead of after it. This makes the file stand out, and a formatting check or formatter run would rewrite it. Bring the file in line with the project's formatting conventions without changing what the tool does, its messages, or its exit behaviour, so later edits show only real changes.

The file defines two small deleters, DbCloser and StmtFinalizer, used through unique_ptr aliases, and a Failure class that carries a message. Each opens its brace on the same line as the name, while free functions like checkViews and main already put the brace on its own line. So the file mixes two brace styles. I want type definitions to match the functions, with the brace on the next line.

Several lines are too long. The sqlite3_prepare_v2 call in checkViews wraps awkwardly, leaving nullptr alone on a line and `!= SQLITE_OK` on the line after it. The sqlite3_open_v2 call in writeTemplate sits on one long line. The usage fprintf in main and the error fprintf in the Failure handler run far past the limit. I rewrap each so that arguments fill a line up to the limit and the rest go on a continuation line aligned under the opening parenthesis. For the open call, the right-hand side goes on its own indented line after `const int rc =`, because it still does not fit beside the declaration.

The "cannot create" message in writeTemplate breaks before the `+`. The rest of the project probably breaks after binary operators. I move the `+` to the end of the first line. Operator precedence and the grouping of the conditional are unchanged, so the message text is identical. I only move the operator and keep the parenthesised `raw ? sqlite3_errmsg(raw) : sqlite3_errstr(rc)` as one unit.

I could hand-tune each line. The better choice is to let the project's formatter settings decide, so the file stays stable on the next format run. If the project has no such configuration yet, one probably has to be added with this, and that is worth checking. No identifiers, strings or control flow change. In particular the string literals are not split, so the usage text, the "stocklane_make_template:" prefix and the "listing the views:" text stay byte for byte the same.

There is no new behaviour to test. What matters is that the tool still builds without warnings, and that running it on a schema still produces the same templates and the same messages and exit codes. That covers a missing argument (exit 2 with the usage line) and a failing output, where the outputs are removed. If a format check exists in the build or CI, it should now pass on this file.